The order-editing class behind the order window is still built around the window. Its commands are named after buttons and grid events, such as btnAddProduktClick and RefReshTablProduct, so a command-line front end cannot drive an open order in readable terms. Whether line commands are allowed is decided by a check of its own, which can drift from the rule the window uses to enable the line controls. A width or height can only be set on the line under the cursor. The editor should serve the window and the command line equally, under plain names.

Today `OrderDocument` carries every command the window forwards, named after the control that triggers it: `btnAddProduktClick`, `btnDelProduktClick`, `btnEditStrClick`, `btnNewNameClick`, `btnAutoCalcClick`, `btnAddDelSHMClick`. The internals have names like `LoadListTablProduct`, `RefReshTablProduct`, `CalcMaterialSelectStr`, `ReCalcSummaDoc` and `SetDocSaved`. A second caller, the command line, cannot use these names. I am renaming the class to `OrderEditor`. The commands get names that say what they do: `pickAndAddLine`, `deleteLine`, `pickLineProduct`, `askLineName`, `setCalculationOff`, `toggleScheme`, `changeProduct`. The internals become `loadLines`, `refreshLines`, `loadMaterials`, `refreshLineExtras`, `loadReplacements`, `recomputeTotal`, `setSaved`, `calculateCurrentLine`, `markSchemeRecalc` and `unmarkSchemeRecalc`. `m_idDoc` becomes `m_orderId`. I considered keeping the old names as thin wrappers, but that leaves two vocabularies for one behaviour, and the window has to be touched anyway.

The renames alone change no behaviour, with one exception. `linesCommandOpen` currently tests `editable() && m_idDoc > 0 && !m_lines.isEmpty() && m_lineRow >= 0`. That is a second copy of a rule the window applies separately when it enables the line controls. I want one source. The test becomes `m_lineRow >= 0` plus `orderrules::canChangeLines(facts()).allowed()`, the rule the window uses. The empty-lines test folds into the row test, because `loadLines` sets the row to -1 when there are no lines. After `refreshLines` it depends on what `rowAfterRefresh` returns for a count of zero, which is probably -1 but worth a look. I still need to confirm that `canChangeLines` covers what `editable()` and the ID test used to cover, meaning read-only state and a new order without an ID. Otherwise the meaning of the guard quietly widens.

The command line also needs to set a width or height by line ID, not only through the in-place grid edit. The current `commitLineSize` assumes the cursor is already on the line. I am renaming it to `writeLineSize`, which `commitLineEdit` keeps calling for the grid case. A new entry point takes a line ID, a column and a value. It returns nothing for a column other than Width or Height, for a line not in the list (`rowOfId` below zero), or when the rule refuses. Otherwise it moves the cursor with `setCurrentLine` and ORs that result with the write's changes.

The order of those steps matters. `writeLineSize` works out the size with `calcInput` for the line, asks about broken restrictions, and writes only if the user accepts. The materials, extras and replacements it refreshes afterwards belong to the current line, so moving first keeps them consistent. If the line is already current, `setCurrentLine` returns `ChangedNothing` and only the write's flags come back. If the user declines, the cursor has still moved, and the returned flags should say so: materials, totals and line extras.

The other files follow. The header gets the new class comment, accessor names (`orderId`, `total`, `saved`, `readOnly`, `saleDocumentPosted`, `saleDocumentHeld`, `load`) and the destructor note. The window renames its member to `m_editor`, calls `releaseLocks` instead of `FormDestroy`, and moves its delegates to the new member. The calculation file renames its methods and uses `m_orderId`. The `ChangedTotals` comment stops naming SummaDoc. Any other caller of the old names has to be found by building.

Tests should pin down several things. `linesCommandOpen` must agree with `canChangeLines` on a read-only order, a new order and an order with lines. Setting a size on a non-current line must move the cursor and report `ChangedMaterials`, `ChangedTotals` and `ChangedLineExtras` along with the write. An unknown line ID or a non-size column must return `ChangedNothing` and leave the cursor where it was. Declining the restriction question must write nothing. The existing grid width and height edit must still behave exactly as before through `writeLineSize`.